The link drops spuriously in two situations. When the port closes to resynchronise and then reopens, the pause counts against the unit's reply time-out. When the window is held up on a busy machine, the time-out can fire even though a whole block has already arrived. Either way the user sees the link reset although the unit was never silent. The time-out should measure only the unit's own silence.

Right now TimOut's timeout signal goes straight to resetLink(ResetCause::ReplyTimeout). reopen() only opens the port after Tim's pause, and TimOut keeps running through that close. So the resynchronising pause, which is our own doing, eats into the unit's allowance. The second problem shows up when the event loop stalls: the received bytes and the time-out are delivered in the same turn, bytes first. The time-out then fires with a full block sitting in the input buffer and its notification still queued. We reset even though the unit answered.

I'll route TimOut to a new replyTimedOut(). It returns early when the port is open and inBufferCount() is at least MSCom::InputLen; in that case the queued notification restarts the timer. Otherwise it resets as before. I'd rather do this than drain the buffer inside the time-out handler, because every block should still go through the same OnComm path. In reopen(), after a successful open, I restart TimOut if it is active, so the unit gets a whole time-out again. Tests should check the remaining time right after the reopen. They should also cover 32, 31 and 0 waiting bytes, and only 32 should leave the link up. The LinkWatch helper must stop counting a time-out when the timer is still running after it fires.